After a stop and restart, part of a block that the stop cut can reach the socket late, after the new run (the camera numbering afresh) has already delivered several blocks. The receiver asks the camera for the missing leader, and the camera answers from its memory of the old run, with the old leader's timestamp and the old image's bytes. Once the run is settled, that resent leader is accepted, so a stale image can come out under an id the new run is about to use. The old image must never be delivered. Every new block, including those with that id and earlier ids, must still be delivered, and nothing may be counted lost.

Today `CGVSPRun::Current` accepts a leader when `m_evidence >= kSettled` or when its timestamp is at least `m_lastTimestamp`. The settled escape exists so that a host which resets the camera's clock mid-stream does not lose its stream. `GetFrameForBlock` relies on it: when `Current` says no, it gives the frame up and drops the packet if it is not the block's own leader. Once the run has delivered `kSettled` blocks, no timestamp is ever checked. A leader the camera resends from the old run therefore passes, even though its timestamp is far behind the new run's, and the old image is assembled and delivered.

The escape is only justified for a leader that arrives as the block's own, first leader. A resent leader answers a request for a block after the last one delivered. It cannot honestly be older than that block, however long the run has lasted, so an older one can only come from a run before. I mean to give `Current` a second argument saying whether the leader is the block's own, defaulting to true so existing callers keep their meaning. The settled escape will apply only when that argument is true. `GetFrameForBlock` passes its `own` flag. Dropping the escape altogether would bring back the clock-reset problem, which is why I keep it for own leaders. I also update the header's note on leader timestamps.

The test builds the cut block at two ids: the very next id the new run will deliver after `kSettled` blocks, and one a few further on. The first case checks that the stale block does not occupy or spoil the slot of the new block with the same id. The second checks the same for one the run has not reached yet. The camera's answer sends a resent leader carrying the old timestamp, resent data with the old bytes, and a resent trailer. The late tail is injected right after block `kSettled` is delivered.

The test should then see no delivery for the old image. Every new block from 1 to `kSettled + 5` should come out in order with the new bytes, and `iLostFrames` should not change. I still need to confirm that giving up that stale frame in `GetFrameForBlock` does not count it lost, since the test requires the count to stay flat.